When a user places a picture with the IMAGE command and the chosen file cannot be read as a picture, the new object shows nothing at all. It has no picture and no outline, so the user cannot see where it lies or even that it exists. A picture that was read should still lose its outline. One whose file could not be read should keep the object's colour, so that its outline shows where it was placed.

Today CCmdImage::OnPoint sets the file name and the right-side point, sends MSG_EntDataChanged, and then clears the colour word in the property block (props[ENTPROP_COLOR] = 0) for every image it places. That is right when the file gave the object a picture: the picture stands on its own, with no outline drawn around it. When the file was unreadable, the object has no picture to draw, and a colour word of 0 removes its outline as well, which leaves an invisible object. The colour should be cleared only when a picture is actually there.

The object already reports the picture it read as metadata under the key "image", with type MDT_STROBJ. I plan a small helper that looks up IMetadata through GPObj(hMetadata) and asks MDMObjGetData for that key. It counts a picture as present only if the call succeeds and the returned object is non-null, and a missing metadata manager counts as no picture. I would rather read the object's own report than guess from the file name or extension, because only the object knows whether the read worked. The check has to run after MSG_EntDataChanged, since the object probably loads the file then. A test should place a readable file and an "unreadable" one, and check that the colour word after placing is 0 for the first and is unchanged for the second.